The generator for two-dimensional Galerkin problems is still missing: choosing dimension 2 with method 1 only reports that it is not available. It should produce the 2D Galerkin program the way the 0D generator does. The function-name prompt should behave exactly as before, refusing generated routine names and names already taken, whatever the case of the letters.

Bringing in the 2D Galerkin generator means more than one file needs the same small helpers. One is case-folding names, another is the neqnmx parameter line, and the third is the Layout choice for uu8z. Today functionName in GeneratorBase carries its own private lower lambda, built on std::tolower, and uses it to compare a typed name with the generated routines and with the taken names. Layout lives as a protected nested enum of the base class. I'm moving both to namespace scope next to the other shared constants, so the new shape table can say Layout::unknownFirst. The lambda goes away in favour of a shared lowerCase that folds only 'A' through 'Z'.

Since lowerCase folds only ASCII letters, it does not depend on the locale the way tolower does. Nothing else in the check changes, because names that pass the isalnum rule are plain letters and digits anyway. The 0D generator's two literal neqnmx writes should also go through neqnmxParameter so the text stays identical. A test should pin down that a mixed-case name such as "PDES8Z" or an existing name in a different case is still rejected, and a fresh name is accepted.